Today error logging is silently lost in two situations. Before the installation directory is known, nothing is logged at all; the startup code even falls back to writing ERRORES.TXT in whatever the current working directory happens to be. And when the installation's ERRORES.TXT cannot be written (for example a read-only installation), the line is just dropped. Errors should always land somewhere the user can find: in a per-user copy of ERRORES.TXT under the user's data folder. When a line has to go there instead of the installation's file, the user should be warned once about where the log went.

Right now `ManejadorErrores::archivoLog()` returns an empty string when neither `archivoLog_` nor `sesion_.directorio` is set. `anotar` returns early on an empty path. It also returns early if the `QFile` fails to open. Its result is never checked, so a short write or failed flush goes unnoticed. Separately, `arranque::archivoErrores` falls back to `QDir::currentPath()`, which puts the log wherever the program was started. That may not be writable and is not a place anyone looks. The result is that early startup errors and errors on a read-only install disappear.

I want one well-defined per-user location. `QStandardPaths::GenericDataLocation` plus "/Orvel/cxpagar/ERRORES.TXT" gives $XDG_DATA_HOME or ~/.local/share. I'll expose it as a static `archivoLogDelUsuario()` so the startup code can use the same path instead of the current directory. `archivoLog()` returns it when the session has no directory.

`anotar` then becomes a two-step attempt. It first tries the requested file, but only if it is non-empty and not already the user's copy, so the same file is never tried twice. If that fails, it creates the user's folder with `mkpath`, since it may not exist yet, and appends there. It returns the path actually written, or empty when both failed. The write stays a single write per line, because several programs may append to the same file. That write now only counts as success if every byte was written and the flush succeeded.

Callers still must not be blocked by a failing log. So `anotar` stays static and returns a value rather than throwing. The warning lives in a new member, `anotarAvisando`, because it needs `interaccion_`. `registrar` switches to it. It warns only when a real, non-empty target was requested and the line ended up somewhere else. It warns once per handler, tracked by `avisadoDesvio_`, so a broken install doesn't produce a warning on every error. The message text goes in the header as `kRegistroDesviado`, naming both paths. Writing straight to the user's copy because no directory is known is not a detour and must not warn.

Tests need a helper that points the user data location at a temporary folder, so runs don't touch the real home directory. They should pin down three things. `archivoErrores("")` equals the user's log path. Activation without a registry entry writes its lines to the user's copy with no "advertencia". An unwritable installation file sends the lines to the user's copy, and the warning appears exactly once.